The command-line tool reads DVD folders, VobSub pairs and disc images, but it refuses Matroska files today: a film.mkv is rejected with "not one MPEG program stream pack". Blu-ray PGS streams, whether a bare .sup or PGS in Matroska, are not read either. We want Matroska subtitle tracks (VobSub and PGS, zlib-compressed or not) and .sup files to convert exactly as the DVD title they were made from does. A cut or broken file should say where and why reading stopped, and still keep the subtitles read before that point. This lets users work from their ripped files without going back to the disc.

Today the CLI test suite has one test that checks a disc image converts the same as its folder. It runs convert on the ISO and on TitleSet with different dictionary names, then compares the outputs after swapping "image/" for "folder/". It covers one language only and one copy only. A second test checks that a cut, scrambled or non-DVD ISO fails with a message. It only checks the exit code and the message, not what was produced before the fault. In the bad-options test, film.mkv is expected to fail as "not one MPEG program stream pack", because nothing reads Matroska yet.

The need is for the Matroska and PGS reading that is arriving elsewhere to be pinned down at the CLI level. I want to generalise the image test into "every copy of a title reads as the folder it was made from". First I convert the folder once per language (en and fr) and keep each SRT output in a map. Then I run each copy with the same dictionary name, "folder", removing that directory between runs so no learned glyphs carry over. With the same dictionary name I no longer need the ReplacedAll substitution on the output, and the comparison gets stricter. The copies are the ISO, the .mks in English and French (its tracks are tagged "eng" and "fre", so --lang has to map them), mkvmerge's zlib-compressed .mks in French, and the VobSub .idx. Each copy carries its own Supported flag and Unsupported text. A build without libraries for images or Matroska then checks the refusal message instead of skipping the whole test. The info check stays image-only, after an early return.

For faults, each case also records how many subtitles should appear in the SRT before the failure. The expectations are four for the cut ISO, zero for the scrambled ISO and the non-disc ISO, and four for an .mks truncated at 40000 bytes. The message for that file names both the end of the file and where the segment claims to end, 83765. A non-Matroska file named .mkv gets "no Matroska header". A .sup cut at 15000 bytes reports byte 14373, the segment the file ends inside, and keeps two subtitles. The .sup case does not depend on an optional library, so it always runs. That keeps the test meaningful even when the case list would otherwise be empty. I count cues by " --> " lines, just as the folder check does. The exit code must stay 1 even though partial output is written.

The film.mkv expectation now depends on Matroska::Supported(). When it is supported the message is "no Matroska header"; otherwise it is the Unsupported text. That means including the Matroska source header in the test.

I also add a PGS test. First I convert the basic DVD title with --learn after and require 8 cues. Then I convert pgs/basic.sup with --learn skip against the same dictionary and expect byte-identical SRT. That proves the anti-aliased eight-entry palette reduces to glyphs the DVD taught. Stderr must be only the summary line, because a .sup has no IFO to warn about. When Matroska is supported, ffmpeg's basic.mks copy must give the same SRT too.

Alongside these, I reflow a few long lines to the formatter's column limit. That leaves behaviour alone. Other suites also need a look for Matroska in the GUI and the navigator cache, but this file covers the CLI.